Opening user management and then closing the dialog can crash or behave unpredictably. Once the dialog finishes, the code still asks it whether a user was chosen. Whether the user picked someone, or edited or deleted entries, the outcome should be read reliably and the dialog cleaned up once.

Today openUserManagement creates TForm19 with new, sets Qt::WA_DeleteOnClose, runs exec(), and then calls dialog->userChosen() on the same pointer. QDialog::exec() deletes a dialog that carries WA_DeleteOnClose before it returns. That makes the userChosen() call a read of a freed object. It may seem to work, but it is undefined. A QPointer guard would only tell me the dialog is gone. It would not keep the chosen state I need.

The simplest fix is to make the dialog a local object parented to mainWindow, with no delete-on-close. It then lives until the function returns. suggestLoginName, centerOverMain (which now gets &dialog), exec and userChosen all work on a live object. Destruction happens exactly once, at scope end. The parent link stays harmless, because the child removes itself from its parent when it is destroyed. A test should open the dialog, accept it both with and without a user chosen, and check that the right branch runs. It should also run cleanly under a memory checker.